Opening or saving a job file holds the whole file in memory, and at times more than one copy of it. On open, the entire compound file is read in before its one stream is pulled out. On save, the full archive has to be built as a single byte array before it is written. Large jobs therefore need far more memory than they should. Reading should keep only the stream's bytes in memory. Writing should pass the stream to the file piece by piece as it is produced. A failed or refused save must still leave the existing file untouched.

At present IsCompoundFile and ReadCompoundStream only work on a QByteArray, so ReadJobArchive reads the whole file first and then copies the stream out of it. I can give the header a path-based check that reads just the signature, and a path-based stream read built on a gsf stdio input. The core of the current reader can be shared by both, as long as the bound on a damaged directory's claimed size moves from the byte array's size to the size of the source input. A missing or unreadable path should give false or none rather than an error. A file that has the signature but is cut short still needs to be rejected.

On the writing side, WriteCompoundFile takes a finished QByteArray. I plan to add an overload that takes a producer. The producer is handed a writer callback, and it answers false when it cannot make the whole stream, in which case the temporary file is discarded and the target stays as it was. WriteAll should work from a pointer and a count so both overloads can use it. Tests should cover these points: path reads match the in-memory reads, missing and plain files are rejected, and truncated files are rejected.